Reading a large worksheet costs more time and memory than it should. Every cell goes through small per-cell steps: deciding the cell's type, checking whether a number is whole, parsing integers such as shared-string indexes, style numbers and row numbers, and matching tag names. Each step is cheap, but together they add up over millions of cells. Each cell value also takes 40 bytes, only because the time-of-day part of a date-time is wider than it needs to be. Parsing should get cheaper and cells smaller, with exactly the same results as now.

Today `parse_int` hands every string to `std::from_chars`, even though nearly every integer in a sheet is a short run of plain digits. `cell_type` compares the `t` attribute with string-view equality against seven literals in turn. `number_cell` calls `find_first_of(".eE")` to decide whether a number is whole. The tag handlers match local names such as "is", "row", "rPh" and "sheetData" with `==`. All of these run once per cell or once per tag. String-view comparisons and `find_first_of` probably end up in memcmp or memchr calls, which cost far more than the handful of bytes being compared.

For integers I want a short path taken first, before `from_chars`. If the string is non-empty and has at most 9 characters, I sum the digits into a `uint32_t`. Nine decimal digits stay below 10^9, so the sum cannot overflow. I compute `c - '0'` as unsigned so that any non-digit fails the `d <= 9` test. I let the loop finish instead of breaking early, and only use the value if every character was a digit and the value fits `numeric_limits<Int>::max()`. Anything else falls through to `from_chars` unchanged: a sign, ten or more digits, stray characters, or a value too big for a narrow `Int`. So overflow and rejection behave as before, and leading zeros give the same value as before.

For names I use a small template, `is_name`, that takes the literal as an array. It checks the length against N-1 first and then compares byte by byte, so there is no library call. `cell_type` can branch on the length: a one-character type goes through a switch, and "inlineStr" and "str" go through `is_name`. The result for each input stays the same, and anything unknown still maps to `CellType::other`. The whole-number check becomes a plain loop over the characters with the same three excluded characters. I leave the "dimension" start-tag comparison as it is, since that tag appears once per sheet.

To save memory, `TimeOfDay` gets `int16_t` hour, minute and second and an `int32_t` microsecond field. That lets `DateTime` fit within the size of `Text`, so a cell drops from 40 to 32 bytes, and a static_assert guards this. Two places in this file follow from that. First, `ms_time` in `serial_date` has to cast to the narrow types. Second, the `num` lambda in `iso_date` has to take `auto&`, so that `parse_int` is instantiated for the field's actual type rather than binding an `int&` to an `int16_t`. The new `numeric_limits` check in the short path then sends values too large for `int16_t` on to `from_chars`, which rejects them. I include `<limits>` for this. Any other code that reads these fields as `int`, or builds a `TimeOfDay` from `int` values, still needs a look; at least one test helper needs a cast.

I am not replacing `from_chars` entirely. It already handles signs, range checks and long inputs correctly, and the short path only has to cover the common case. A lookup table for cell types would be overkill for seven values.

Tests should cover `parse_int` at its edges:
- 9-digit and 10-digit inputs
- the empty string
- strings with a non-digit at the start, middle and end
- a leading '-'
- values at and just above `int16_t` max when parsing into a narrow field

Beyond that, tests should check every `t` value including unknown and empty ones, numbers with '.', 'e' and 'E' against whole numbers (with and without a leading '+'), serial dates with fractional days, and ISO date-times with fractional seconds. All of these should round-trip exactly as before.